The project's C++ sources don't follow one layout. Function bodies put the opening brace on a line of its own, and long declarations such as Startup::Main wrap in a way that doesn't match the rest. Make the formatting consistent so future changes show only real edits.

Across the sources, function and constructor definitions open their body with the brace on the following line, while classes and control blocks keep it on the same line. In this header, the Startup::Main declaration puts the return type and [[nodiscard]] on one line and the name and parameters on the two lines that follow. That doesn't match how the matching definition is laid out. The cause is probably the formatter settings: brace wrapping after functions is on, and breaking after the return type is allowed. I'm changing the style so the brace sits on the same line for functions too, and so a long declaration keeps its return type and name together and aligns the wrapped parameters under the opening parenthesis.

This is layout only. Every signature, including the default empty beforeLogin argument, stays as it is, and so do the comments. The same reformat touches the login, lock, startup, main-window sources and the startup tests. No behaviour changes, so there's nothing new to test. The existing TestStartup cases should still build and pass unchanged, which confirms that nothing but whitespace moved.